The code that records the run's exit code has a loose name, setCode, that does not say which module it belongs to. It sits poorly next to errorStateReset and the other prefix-named lifecycle functions, and it reads as a plain assignment. Rename it across the project, and keep the exit codes each call site records exactly as they are.

In this file, setSecurity records EXIT_WARNING when osSetFileSecurity fails. buildStreamName records EXIT_CRC_ERROR in two cases. One is when targetLength + units reaches NAME_CAPACITY. The other is when the stream name is empty or does not begin with STREAM_SEPARATOR. All three go through setCode. The recording function belongs with the error state, as errorStateReset already does in sfxMain, so I am renaming it to errorStateRecord. Other lifecycle functions across the project are moving to the same subject-first form, such as extractSessionInit, sfxSettingsRelease and htmlViewRelease. A name change is better than a wrapper or alias because two names for one action would drift apart.

This is a rename only. Arguments, conditions and early returns stay the same. The same swap is needed at every other caller, including the archive reader, listing, comment printing, replace prompts, the extraction run and sfx shutdown. Then a search should find no setCode left. Any existing tests should still pass as they are. For example, a test could check that an overlong or separator-less stream name still ends the run with the CRC error code, and that a failed security set still gives the warning code.